When a tool or window manager holds a window to a size smaller than its form, and gives the form's size back before taking it away again, the window keeps asking for its form's size without end. The window fights the holder, and the program stays busy. The window should accept the held size after a few asks and show its form scrolled. The test that holds windows should catch this by counting how often the form's size is actually asked for, and should report that number.

The keeper in the other file asks the form's size back at most kMostTries times after the outside sizes go quiet. But whenever a resize equal to the form's size arrives, it resets tries_ to 0 at once. A holder that grants the form's size and then takes it back therefore restarts the count every round, and the exchange never ends. The fix there is to reset tries_ only after the form's size has been kept for kSettledMs. The pending timer is stopped as soon as another outside size arrives. That limits a holder of this kind to one round of asks per settled period.

The test needs to pin this down. Today expectKeptInReachWhenSized checks holder.asked() against a snapshot, the total resize count, and the CPU time spent. Its printout reports asked - 1 as the number of times the form's size was asked back. That figure comes from the holder's own bookkeeping, which probably misses the repeated grant-and-take-back pattern. I will extend ResizeCount to also count resize events whose size equals formSize(window). The widget takes a size the moment it asks for it, so each such event is one of the program's own requests.

For a held window, the test will require toForm to be at most 3, which probably lines up with kMostTries. The printout will report toForm instead of asked - 1, so the reported number matches the asserted one. The check applies only when the window is actually held. A window manager that refuses the size leaves the window unheld, and those windows keep their existing expectations. The new count needs the QResizeEvent include to read the event's size.